Two test suites each carry an identical copy of the code that reads the emulator's log and pulls out the command lines it received after a given byte offset, skipping the ones every connection sends. The copies can drift apart. The parsing should live in one place in the shared test support, next to the emulator process helper, so both suites use the same rule.

Right now the tree-setting dialog test has a Commands(offset) member and the CLI params tests have a CommandsInLog(log, offset) helper. The two do the same thing. Each reads the whole log, starts at min(offset, size), and splits the text on newlines. Each keeps only lines containing " rx !", takes the text after " rx ", and drops commands that begin with "!cts", "!errorchannel" or "!autostatus". I'm moving that body unchanged into the EmuProcess support source as a free function that takes the log path and an offset defaulting to 0. Its declaration goes in the header with a comment on the filtering, plus <cstddef> for size_t.

The source needs <algorithm> for std::min and the TempDir header for ReadFileBytes. The dialog test keeps its Commands wrapper around the shared function. The CLI tests call it directly at every place CommandsInLog was used. Because the behaviour is unchanged, the existing assertions already pin it down: the single "!joyvel y 7.5" line, the "!pa x 0" ordering, the empty list after a refused write, and "!axisdir x 1" … "!validconfig".